The table-driven CLI tests spell each invocation as a brace list of separate argument tokens, and the help test needs a conditional just to build either a one- or two-element vector. This is hard to read and review, and it does not match the usage line a user actually types. I want these cases written as plain command lines, with standard input next to each where relevant. When a case fails, the trace should show the whole command, not just one argument. Test behaviour and expected outputs must stay exactly the same.

In GenerateWritesTheSameFileFromEveryInputForm, a local struct Case pairs a std::vector<std::string> of arguments with a stdin string. Each case is a nested brace list of tokens, and the loop calls Dtaus(c.args, c.input) with SCOPED_TRACE(c.args[1]). That trace shows only the input name, so both stdin cases report "-" and cannot be told apart. HelpOnEveryCommandAndVersion has a similar pair table and builds either {"--help"} or {command, "--help"} with a ternary. Both places hide the command the user would type behind container syntax.

I want each case written as one command string, run through a helper that splits a line on whitespace and passes the tokens to Dtaus. DtausLine fits, taking an optional stdin string. Before relying on it, I need to check that it exists in the fixture with that signature, and add it if it does not. With plain strings, the struct becomes unnecessary. A two-column array of std::string, unpacked with structured bindings as [command, input], keeps the data flat and readable. The help table can likewise be a two-column const char* const array, so the help command line is just std::string(command) + " --help". I prefer a fixed array over keeping the vectors, because the vector form is exactly what makes these tables noisy. Quoting support is not needed, since no argument here contains spaces.

Empty-command edge case: the first help row has command "", so the line becomes " --help" with a leading space. The splitter must skip leading and repeated whitespace and must not produce an empty first token, or the bare --help case would change meaning. The stdin cases still pass Orders(kPaymentsJson) and kPaymentsCsv. Those are std::string values, probably from a constant and a helper, so they must be able to initialize std::string array elements, which they should.

The tests should pin down the same things as now. Every generate input form yields exit code 0 and the identical summary line and file. Every help invocation exits 0 with empty stderr and a usage text containing the listed option. SCOPED_TRACE(command) now names the full line, which makes failures clearer without changing any assertion.